Reading a large file in parallel spends too long growing and merging its text tables. Each per-share table starts empty, so its vectors grow piecemeal: every growth copies the contents, and new memory is touched one 4 KB page fault at a time. Merging the tables afterwards also redoes work for every interned text. Tables should take their room up front, in huge pages, and merge cheaply.

Today `reserve` takes a plain count, a plain unit count and an interned count. It reserves the plain starts, plain chars, texts and hashes, then doubles the slot count until it reaches twice `m_hashed + interned` and rehashes. `m_bigEndian` is an ordinary `std::vector<uchar>`, so it never reaches the huge-page allocator and grows by copying. In `absorb`, every text from the other table is looked up by its `QString`, and whenever it is new it is converted again with `toBigEndian`, even though the other table already holds those bytes. I am giving `reserve` an interned unit count and reserving twice that many bytes in `m_bigEndian`, because two bytes go with each UTF-16 code unit. `m_bigEndian` moves to `StoreAllocator`. I also drop the slot rehash from `reserve`, since the interned estimate a caller can give (a share's size over 64) is only a rough bound. I lower the allocator's huge-page threshold to a quarter of a huge page, because clearing one huge page costs less than that many 4 KB faults.

`absorb` should reserve for the whole of the other table, using a new `plainCount()`. It should build a map from each text number to its slot place, and then look up and insert straight from the other table's big-endian bytes. Texts whose place is `longText` have no stored bytes, so they still need conversion. The byte-based `lookup(bytes, size, hash)` overload still needs a look. `readInParallel` should reserve each share's table from the share's size. Tests should pin down that merged tables map every number to the same text as before, long texts included, and that `plainCount` matches the number of plain texts.